The flash worker cannot tell a damaged file from an unformatted medium: both come back as "unformatted". It also mounts and writes volumes it cannot handle, such as a 12-bit FAT or a volume larger than the device. Deleting a file can free clusters that another entry still uses, and leaves its long-name pieces behind. A save cut off midway can leave a live entry that points at data never committed. I want damaged files and foreign volumes reported as their own errors, and those volumes left untouched. Deletes and interrupted saves must never corrupt other files.

Today every structural problem collapses into feUnformatted. CheckChain returns it for a chain that leaves the volume or loops, ReadChain sets it when a link points outside the data area, and a sector run refused as out of range comes back through LinkError as the same code via xrOutOfRange. The window therefore says "unformatted" when one file's chain is broken, and the user may reformat a medium that was mostly fine. Mount has the same blind spot. InitFlash decodes the boot sector and reads the FAT as 16-bit entries, whatever the volume really is. A 12-bit FAT, or a volume claiming more sectors than FMediumSize allows, gets mounted and later written with the wrong rules.

I'll turn the error constants into a TFlashError enum and add two codes. feDamagedFile is for a chain that doesn't fit its size, and feForeignVolume is for a volume that must not be written. The window already uses 13..15 for its own PC-side failures, so the new codes start at 16, and WorkerErrorText returns nullptr for 13..15 so nothing looks up a text that isn't there. ErrorTexts stays indexed 0..12. Mount keeps the reason in an atomic FVolumeFault, because the window reads it after a completion on its own thread. NotMounted() then answers feForeignVolume instead of feUnformatted while a refused volume is in place. Format and every successful mount reset the fault to None.

Deletion is the riskier part. FindEntry currently takes a remove flag and marks the entry deleted before anything checks its chain, and FNamedClusters only records first clusters. I'd rather read the whole directory once into a TDirCopy, so that delete can check the file's chain and compute ReachedClusters over every other live entry, skipping this one. It then frees only clusters no one else reaches and marks the long-name slots together with the entry. LoadFile uses the same reach set with CheckChain's others argument: if a file shares a cluster with another entry, one of the two is wrong, so it is not loaded. CheckChain moves from (needed, walk) to a byte size, and DataChainLength counts at least one cluster because every file has a first cluster.

Saves get reordered instead of patched. CreateEntry reserves the slot as a deleted entry that names the cluster. FinishEntry writes the FAT first and then the entry block, and that last write is what makes the file live. An interrupted save can then leave at most clusters taken in the FAT with no entry naming them, never an entry pointing at clusters the FAT calls free. DiscardEntry only resets the image. FinishEntry releases the chain in the image unless the entry may have reached the medium. That is why the entryWritten out-parameter and the discard flag go away, and why the pending name and type are kept in fields.

For cleanup I'll expose ReadVolumeTables, FreeClusters and FatBytes so a volume check can find orphaned clusters and free just those FAT sectors. FFat is accessed only through FatAt and SetFat, which answer FatBad and ignore non-data numbers, so a stray link can't index past the image. The transport typedef and command codes move to their own header. The other sources and the window have to switch to the named codes.

Tests should pin down several cases. A FAT12 or oversized volume must mount as feForeignVolume with the matching fault and no writes issued. Deleting a file whose chain meets another's must leave the other's clusters taken. A save cut before its last write must leave no visible entry. LoadFile on a looping or shared chain must return feDamagedFile. WorkerErrorText must return nullptr for 13..15.